When a grid shows a cross table, the chart exported to an xlsx workbook should plot the cross table's cells, with one series per cross column. Today the export can index a summary item of -1 when there is none. It can also tie the chart to footer cells that the cross-table layout never writes. Cross-table charts should export correctly.

In addChart I take `chart->summaryItem()` and pass it straight to `items.Items(item)` to get the column name. The chart can now have data without a summary item, because a cross table's cells need none. So item can be -1, and that indexes out of range. I guard it: with a negative item the column stays empty. The loop that looks for `first` already stops on an empty column. I also keep the result by value instead of a reference into a temporary.

The footer column lookup only checks `Grid->ShowRowFooter` and `first == item`. When a cross table is shown, the sheet has no footer cells for the chart to reference. So I also require that `ShownCrossTable()` is null. Otherwise valueColumn stays -1, and XlsxChart writes literal values. With no group rows written, shownPoints now keeps every category, and categoriesXml falls back to a strLit. That fits this case, so I don't need a separate path here. A test should export a cross-table grid with no summary item and check two things. The export must not crash. The chart should carry one literal series per cross column, with every group as a category.